The patch viewer loses all work on exit. You cannot open a saved control grid, save the current one, export the surface for other tools, or take back a mistaken drag. Wanted: an optional net file named on the command line (default patch.net), keys to save it and to write an OBJ next to it, and undo and redo for point drags.

The shell header declares only the start-up sequence, displayWith, and the display, reshape and keyboard callbacks. Escape exits, a/A toggles the axes, s/S toggles recording, and every other key only redraws. Nothing reads the command line after glutInit, and no control grid is ever loaded or written. I'll declare two start-up helpers here. takeNetArgument accepts the program name plus at most one argument. It sets netPath, and objPath as that path with its extension made ".obj". It refuses two or more arguments, an empty argument, or one starting with '-', printing "usage: patchlume [NET]" on stderr. The implementation also refuses a path too long to fit kPathCapacity, because objPathForNet fails on it. readStartNet returns 1 when the grid is filled, 0 when the file is missing so the initial grid is used, and -1 after printing NET:LINE and the message.

The keyboard comment grows: w/W saves the net, o/O exports the OBJ, u/U or Ctrl+Z undoes a drag, r/R or Ctrl+Y redoes one. GLUT reports Ctrl combinations as control codes 26 and 25. State needs the drag history and the two paths. A table test should pin the argument cases, including the exact usage line and that the paths stay untouched on refusal.